There is no test for a forked child that closes the last instance it inherited and then ends through exit(). The parent may still have a preference that is changed but not yet saved. At the child's exit the module's objects may be torn down, and they could write the parent's pending preferences into the shared data folder. The parent owns those preferences, so the child must leave the folder untouched. The case also needs to cover an instance made without an editor object. A sanitized build must not report the parent's objects as leaks when such a child exits.

The existing forked-child tests close inherited instances and check the data folder. None of them closes the last instance and then lets the child run exit(), and that is the point where whatever the module keeps until its end would go. The class is about to take a private base that keeps module statics alive while an instance lives, editor object included, so the path where the child's last instance closes now matters more. I want a test where the parent opens one instance, waits for its presets to be read, and flushes preferences. It snapshots the folder with folderState and then sets a preference without saving it. The forked child calls reset() on its inherited handle and then std::exit(kChildDone). The parent checks that the exit code matches and that changes() against the snapshot is empty.

The instance should have no editor object, so I define a small subclass of CVyr7391v that constructs from hostCallback and nothing else. waitForPresetsRead currently takes a TestPlugin&. To accept this subclass it should take a CVyr7391v&. It only calls getTestParameter, which probably lives on CVyr7391v, but the other callers still need a look to be sure they still bind.

Under a sanitized build, a child that exits this way runs the leak check. The child does not have the stacks of the parent's other threads, so objects those threads held look unreachable. Objects the parent deliberately leaves alive would be reported too. I considered suppressing particular allocations, but the set of objects is open-ended. So I define __lsan_is_turned_off, gated on VYR_SANITIZED, and have it return true only when a global flag says this process is such a child. The child sets that flag first, before anything else. Leak checking in the parent and in other children stays as it was.